Scripts in movies that use ExternalInterface, ContextMenu, ContextMenuItem or PrintJob currently find these ActionScript 2 globals undefined, so construction or calls fail and the movie's logic breaks. These classes need to exist in the global scope like the other built-ins, so such content runs instead of failing.

Right now installBuiltins registers a fixed set of globals: Object, Function, Date, Color, ColorTransform, Point, Rectangle, Selection, Key, XML, MovieClipLoader, SharedObject and so on. It ends with installSharedObject. Anything outside that set resolves to undefined. Movies that build a right-click menu, call ExternalInterface.call, or start a print job therefore throw off their own control flow. I plan to follow the existing pattern: each class gets its own header with an install function, included here and called at the end of installBuiltins. Folding them into an existing class file would break the one-file-per-class layout. The MovieDefinition now tracks FileAttributes' network flag through usesNetwork(). ExternalInterface probably reports availability from it, though that still needs checking.

ContextMenuItem has to be installed alongside ContextMenu. Menus build items, and customItems should hold real ContextMenuItem instances. I think these classes should mostly be inert, but well-formed. ExternalInterface.available should be sensible. call should return undefined rather than throw. PrintJob.start should report failure, since there is no printer. Tests should confirm that each name is defined after installBuiltins. They should also check that the constructors produce objects with the expected members and that the older built-ins are unaffected.